The CSV and vCard export jobs are two near-identical hand-written structs: scope, path, records, tellReason, plus one format-specific setting. Each copy has to be kept in step by hand, so a fix to one is easy to miss in the other. I want one shared definition for both export formats.

Today `VcardExportJob` in this header and `CsvExportJob` in the CSV header each spell out the same fields: `scope` defaulting to `WholeDatabase`, `path`, the `records` list and `tellReason`. The only difference is the format field, `version` (default V3) in one and `encoding` (default Cp932) in the other. `ExportJobToFile` already takes either job, probably generically, so the duplication is purely in the declarations. I'll put a template `ExportJob<Form>` in the common interchange header and make both names aliases of it, with the format field named `form`. I'm keeping the aliases rather than changing callers to use the template directly, so signatures like `ChooseVcardTarget` stay the same.

The catch is defaults. `Form form{}` value-initialises to the enum's zero value rather than V3 or Cp932. So every place that relies on the old default needs a look, and the job should be set up explicitly. `ChooseVcardTarget` will assign fields one by one. `ExportVcard`, the CSV side and the tests have to switch from `version`/`encoding` to `form`. The common header now needs `<cstdint>` and `<vector>`, and this header has to include it. A test should show that setting `form` to V4 still exports and reads back.